Large game files, around a million lines, are slow to load and edit, and memory use spikes while they change. Loading makes an extra pass over the whole file only to size the line list ahead of time. Every growth of the written text or the line list copies all of it. Finding a line in a long script by its second token reads line bytes scattered across memory, and adding lines to a script's sequence lookup costs more as the script grows. Load, lookup and edit costs should stay steady as files grow, with no whole-content copies, and results must not change.

Today `GameFileContent` keeps its nodes in a `std::vector<Node>`. `Read` reserves room by counting every '\n' in the raw bytes, so the list never reallocates during load. Text written after loading goes into `extra_`, a `std::string`, and a node in extra holds a plain offset into it. Each long script's `SequenceIndex` is a sorted `entries` vector of (hash of second token << 32) | node, ordered by hash and then by file order. To answer a lookup it searches by hash and then opens each candidate line to compare its second token.

These costs add up. The counting pass touches the whole file once more. Any append to `extra_` or `nodes_` that outgrows its capacity copies everything already there. Keeping `entries` sorted means inserting into the middle of a vector, which probably costs more the longer the script. And because every candidate is checked by reading its line, lookups and changes jump between `base_` and `extra_`.

For storage I plan to move `extra_` to `ByteBlocks` and `nodes_` to `BlockVector<Node, 16>`, the block storage that `AudioFileMap` is moving to as well. Blocks never move what they already hold, so growth copies nothing and the reserve pass in `Read` can go. A place in `extra_` is then no longer a simple offset, so the `kInExtra` comment changes to match.

For the index I considered keeping the sorted vector and speeding up the comparisons, but insertion cost would stay. Instead the index becomes an open-addressing table. Each slot is (hash << 32) | (node + 1), so 0 marks a free slot and node 0 can still be stored. The node count stays below `kNone`, so node + 1 fits in 32 bits. Each slot maps a second token to the first line that holds it, and `used` tracks fill. `AddToIndex` returns false when the table is too full so the caller can grow it.

To avoid reading line bytes, each node caches `sequenceKey`. A token of up to seven bytes is packed whole with its length, so equal keys mean equal tokens. A longer token is a hash marked by 0xFF and must still be confirmed on the line, which `HoldsSequence` does. Lines with fewer than two tokens get 0. I'm not sure whether an empty second token could also pack to 0, so that needs a check. The key has to be recomputed wherever a node's text changes, so `SetTextFromScratch` sets the text, script and key together, and `NewNodeFromScratch` probably goes through it. `AppendLine` wraps the CR LF convention for `extra_`. The decoding of ill-formed UTF-8 lines moves into `StoreIllFormedLinesDecoded`, and keys must come from the decoded text. Since the table keeps only the first holder of each token, `IndexErased` has to find the next holder in file order when that line goes.

Tests should check that duplicate second tokens resolve to the earliest line, including after that line is erased or a line is inserted before it. Long tokens sharing a hash must not match each other. Short tokens that differ only in length must not collide. An index that fills up must still find every line after growing. Lines rewritten in place must be found under their new token and not their old one. A file with ill-formed UTF-8 must look up and write out exactly as it did before.